The item-view fuzzer only covers list boxes, tab sets and splitters. Pop-up menus, the menu bar and the tree control take the same kind of untrusted XML definitions and saved state, and the same mouse and key input, but nothing fuzzes them. The fuzzer should also build these three views from the document. Menus are separate windows that the main window's dispatcher never reaches, so the input must be able to send events to an open menu too. After every event, each view's own invariants should be checked, including the menu chain links and the tree's selection.

Today each input names one kind from ZItemViewFuzzKinds. The kind's element is handed to ZGetControlXmlLoader, which creates the view as the window's last child. The state is loaded, the window is painted, and each four-byte event goes to window.EventDispatcher, followed by ZEventProcessor::Global.ExecuteEvents and the kind's Check. Finally the window is painted again and the view's state is saved. Every view is assumed to be a child of the window and reachable through its dispatcher.

The tree control and the menu bar fit that model. Each needs an element name and a check, and the bar also needs its events routed to its menus. For the tree, I check that RowHeight is at least 1 and that SelectedItem, when set, leads up through Parent to Root. The walk is bounded at 100000 steps so that a cycle aborts instead of hanging. For the bar, I check each row's Menu chain. Pop-up menus do not fit. A ZMenu is a window of its own. I build it with make_unique from the window, call LoadDefinition on the document's rows, and call ShowModal so it is shown at once, without blocking, in this harness. The fuzzer then owns it rather than the window. So the kind table gets an optional Make hook that is used in place of the loader. The pointer is released into a unique_ptr held in the test loop, and a throw inside Make still frees the menu. The popup is reset before DestroyControls, and it is painted next to the window both at the start and at the end.

The harder part is input. Events sent to the main window never reach an open menu or its sub-menus. Without routing, the menu code would see almost no interaction. I use the top bit of the first event byte as a flag. Bits 32 and 64 of that byte are already modifiers, and the event type probably comes from the low bits. A second optional hook, Target, returns the control to send the event to. For a pop-up it is the deepest open menu below the root. For the bar it is the deepest menu of the selected row, if that row exists and has a Menu. When Target returns null, the event falls back to the window, so a flagged byte is never wasted. When it returns a menu, I set event.control to that menu as well, so the menu's own dispatcher sees itself as the target.

I keep both hooks as defaulted members of ZItemViewFuzzKind. The existing entries then stay as they are, and new kinds that need neither hook stay one line. A separate harness per view would duplicate the event decoding and the painting, and fuzzing only the top-level menu would leave the sub-menus without input.

The invariants for menus: ColumnCount and RowHeight are at least 1, and along the OpenSubMenu chain each sub-menu's ParentMenu points back to the menu that opened it. Both walking the chain and finding the deepest menu are capped at ZMenuChainLimit, which I still need to confirm is defined and large enough for real nesting. The cap means a corrupted or cyclic chain gives a clean abort rather than an endless loop. The dynamic_casts in the checks catch a loader that builds the wrong class for an element name.

The snapshot tests should gain matching states so that the rendering these paths reach is pinned down. For menus: an icon row, a sub-menu arrow, a separator, a disabled row and a current row. For the bar: at rest and with a row selected. For trees: lines, check boxes in their three states, a disabled item, and a focused variant. The fuzzer itself should run clean on seeds for all three new kinds, with flagged and unflagged events, under the sanitizers.